The VPN driver wrapper can only use one adapter queue. All reads and writes go through a single queue, so traffic cannot be spread over several readers even when the kernel adapter was created with multiple queues. Callers need a way to ask for a number of queues before opening, to learn how many they actually got, and to read and write on a particular queue, with each queue having its own reader. A single cancel must still end every pending read.

Right now `read` and `write` in VVpnApi validate their arguments and pack a `FrameBlock` with only a count and a frame pointer. `do_read` and `do_write` then pass that block to `device_->read`/`write` with no queue, so everything runs on one queue. The platform TapDevice is gaining a queue limit and a queue count, and per-queue read/write. The wrapper has to expose these, and the core has to set the limit before `open`.

I will add `set_queue_limit` (forwarded to the device if one exists), `queue_count` (0 when closed), and `read_queue`/`write_queue`. To avoid duplicating the checks, `read` and `write` become thin calls into shared `readBlock`/`writeBlock` helpers. These take the log name and the queue, so error text stays "VVpnApi::read(): Invalid parameters." for the old entry points and names `read_queue`/`write_queue` for the new ones. A queue at or past `queue_count()` is rejected as invalid parameters. `FrameBlock` gains a `queue` field that defaults to 0, which carries the queue into `do_read`/`do_write` without changing their signatures. The doc comment on `cancel_pending_read` has to say it now ends the pending read on every queue.

A test should check several things. `queue_count` is 0 before open and equals the limit after open on a device made with more queues. A read and a write on queue 1 work. Queue 2 fails with the right message. Blocked readers on two queues both return (0, 0) after one cancel.